The smoke test only exercises the category set, the address conversion helpers, the rwlock and string splitting. Time formatting, log type lookup and CPU-info initialisation go untested, so breakage in their defaults or their linkage goes unnoticed. The test should cover them too.

Today main checks that a category set accepts and finds a number, and that qxnet_aton and qxnet_ntop round-trip "10.1.2.3" through a 64-byte buf. The rwlock and string_explode checks follow. Nothing touches calendar_time, the qxlog lookups or qxcpuinfo. I want cheap checks that need no configuration. calendar_time with a zero time should write "Time not defined". qxlog_get_type("qxd_error") should map to QXLOG_ERROR. current_time_len should be 19. A freshly initialised qxcpuinfo should have affinity_all set to 1. qxlog_get_by_type(QXLOG_MESSAGE) should return NULL, since no log channel is set up in this test.

I reuse buf for calendar_time rather than declaring a second buffer. I grow buf to 99 bytes because calendar_time probably expects a larger destination than 64. I still need to confirm its size contract before relying on that. The qxcpuinfo and log-channel variables go in their own block so they stay local. Each failure returns 1 like the existing checks, so the test pins down exact default values and strings rather than just linkage.